Each case record struct keeps its field layout as a loose pile of byte offset constants, or only as a total size. Nothing says how wide each field is, where the blank bytes fall, or whether the fields fit inside the record size. A mistyped offset or an overlap only shows up as corrupted case files. I want every record type to declare its layout in one checkable place, with the compiler rejecting a layout that overlaps or overruns the record.

The module 4 record describes itself with nine offset constants. OfsSecoes at 8 carries a comment saying byte 8 is the sequence and byte 9 is the matrix. Then come the four radio group choices at 12 to 24, compD and compR at 28 and 32, the sequence at 40 and the matrix at 88. Sizes are implied only by the gaps between offsets, so the compiler has no way to tell that 40 plus three complex values reaches 88, or that 88 plus nine complex values fills the record up to Tamanho of 232. The gap at 36 to 39 is not recorded anywhere.

I am replacing these constants with a constexpr Campos table built by TabelaRegistro. The other record types get the same treatment. Each entry gives a name, an offset, a TTipoCampo type and an optional count, which is enough for the table to check ordering and bounds against Tamanho at compile time. I am giving the two section bytes their own Byte entries instead of one 32-bit field, so the table states what the comment used to say. Bytes 10 and 11 are then the blanks after them.

I keep OfsSecoes, derived through Campos.Campo("sequencia").offset, because the reading and writing code probably still treats the section bytes as one 32-bit word. The other Ofs constants are gone, so any code that still uses them has to be checked and moved to the table. A test should confirm that the table's offsets match the old values: 8, 9, 12 through 32, 40 and 88. It should also confirm that a round trip through a 232-byte buffer leaves every byte unchanged.